Content-Length handling in the HTTP download code is too narrow in what it accepts. A header that puts no blank after the colon ("Content-Length:10"), or a tab in its place, is probably not read as a length today. The body of such a response then runs to the end of the connection instead of stopping at the declared size. HTTP allows optional spaces or tabs there, so these headers should set the length just as "Content-Length: 10" does. Lines that are not this header, including the lower-case spelling, should still be left alone.

ParseContentLength takes a header line and a pointer to the value and returns 1 when the line is the Content-Length header, 0 otherwise. The existing cases only use the spaced form. An empty value gives -1, and an oversized value such as 4294967306 clamps to 2147483647. My concern is the optional whitespace between the colon and the digits. The matching probably assumes one space, so the unspaced and tab forms slip through. I plan to skip any run of spaces and tabs after the colon and then hand the rest to the same number parsing. That keeps the clamping, the -1 for an empty value and the negative values exactly as they are. I won't special-case each form.

The edge cases I want pinned down are these. The value is the same with no blank, with a tab, and with a mixed run of spaces and tabs such as " \t  ". A trailing blank before "\r" is tolerated. A bare colon, with or without "\r", still gives -1. "-5" comes back as -5, so that it can be refused further on. Clamping holds with or without the blank. The lower-case name, a truncated name and an unrelated "X-Length" header still return 0.

For the unit tests, I'll turn the inline checks into a table and set the value to 99 before each call. That also shows the parser leaves the value untouched when the line isn't its header. Each case gets a SCOPED_TRACE carrying the line. Beyond this, the download tests need served responses with a tight length and a tab length, each of which should stop at its 10-byte body. The fake server must serve those two paths.